Two kinds of valid file are still read badly. A RIFF WAVE or MP4 file made of a huge number of tiny chunks or boxes makes TagLib walk all of them, reading far more than it should, where the readers ought to refuse it quickly as junk, as they already do for MPEG junk. Separately, TagLib 1.13 misreads valid ID3v2 tags that have an ID3v2.3 extended header, or an ID3v2.4 footer or extended header, with or without unsynchronisation, and drops frames such as the track number or the cover. Both the track reader and the cover reader should handle these files, and every other file should read exactly as before.

Right now the WAV and MP4 cases hand the whole FileStream to TagLib::RIFF::WAV::File and TagLib::MP4::File, so TagLib walks every chunk or box itself, with nothing to bound it. A file with many thousands of empty units gets read a buffer at a time, unit after unit. The only structure-aware code I have here is mp4_box_at and find_mp4_box, which mp4_movie_seconds uses as a fallback after TagLib has already done the unbounded walk. The cover reader has the same problem, since it also builds the TagLib files from the raw stream.

What I want is to walk the RIFF chunks and MP4 boxes myself, within a bound, before TagLib sees anything. If the walk fails, the track reader returns "failed to parse file" and the cover reader returns nothing. If it succeeds, I give TagLib a stream made of just the pieces it needs, through a pieces-backed stream in the stream bounds module. mp4_box_at and Mp4Box move into a shared containers module and take an IOStream, so find_mp4_box and mp4_movie_seconds can run over that same movie stream. For WAV, the walk also tells me where the ID3 chunk sits, and a negative offset means there is no primary tag.

The tag-shape bug comes from TagLib itself, so I can't fix it by reading more carefully on my side. I'll wrap the tag's bytes in a view that presents them in a shape TagLib 1.13 reads correctly, and use that view wherever BoundedStream currently cuts out a tag: the MPEG tag, the ADTS tag-only stream, and the cover reader's MPEG path. For WAV I won't trust file.ID3v2Tag(). Instead I'll build a TagLib::ID3v2::Tag directly at offset 0 of a view that runs from the ID3 offset to the end of the file. That way both readers go through the same corrected path, and the cover reader's tag uses the frame factory it already has.

For MPEG, the current code decides between TagLib's length and a frame count by looking for a valid header within MPEG_END_WINDOW of the end, skipping an ID3v1 tag. The frame count then runs until the headers stop being valid. The view still runs to raw.length(), so TagLib can wander into trailing tags looking for the last frame. I'll move this logic into a separate length module. It should return both where the audio ends and whether TagLib's length can be trusted. The view then ends at that audio end, and counted_seconds is bounded by it too. Whether the new end detection matches the old near-end rule in every case, including ID3v1 and the junk tolerance, needs a careful look. With the length logic moved out, mpegheader.h and MAX_JUNK are no longer used in this file.

The edge cases I'm watching: MP4 files whose durations come only from mvex and mehd must still resolve through the pieces stream. A WAV with an ID3 chunk but unreadable audio properties must still fail the way parse_or_stream_failure did before. A size-zero box that extends to its limit, and 64-bit box sizes, must keep their current meaning. Reading the WAV tag through a view that runs to the end of the file only works if the tag parser stops at its own declared size, which I should confirm.

The tests should generate ffmpeg fixtures padded with a quarter-million empty chunks or boxes. They should check that each reader reads less than a mebibyte and that the track reader refuses the file as TagRead. Ordinary fixtures should keep their title, artist, duration and picture count. A second test should build tags of each misread shape, with and without unsynchronised pictures, and check that the trailing TRCK frame and the cover survive.